MainWindow currently does all the run work itself: it starts, shows and stops the count and suggestion runs, owns their buttons, and holds their progress and failure handling. Run handling should live in its own part of the window so MainWindow gets smaller, and tests should still be able to begin and end a run and set the run clock.

Right now MainWindow holds an m_runs guard and exposes beginRun, endRun, gatherData, gatherDataFor, gatherKeywords and the progress slots. The test helper that reaches into the window for its named parts sets the run clock through window.m_runs directly. I'm moving run handling into a RunPresenter child of the window, built in createRunPresenter after createFetcher. That means m_runs is no longer there for setRunClock to reach, and beginRun and endRun leave the window's public interface.

The helper already finds children by object name through part<T>(), so a runs() accessor that looks up "runPresenter" fits the existing pattern. Keeping a friend-style member on the window would have worked, but it would defeat the point of the split. setRunClock then goes through WindowParts(window).runs(), and the Stop-button tests call beginRun and endRun on the presenter. The presenter has to carry the object name "runPresenter", or the lookup comes back null. A test should still pin down that Esc stops a run: stopRequested is set, the button's caption comes back and the button stays disabled.